The question-box step in the scene-drawing test helper keeps a throwaway local just to hold the game window before building the box. It adds noise to an otherwise compact test. It should read as a single construction, with no change in what gets drawn or compared.

In DrawScenes, the block that draws the "You win! Play again?" box first stores SdlGameWindow() in sdlWindow. It then passes that window and SDL_GetRenderer(sdlWindow) to QuestionBox, along with the text, gameTitle, true and SDL_GetTicks(). The local is used only in that one statement, so I fold it into the constructor call and rewrap the arguments. This matches the tidying going on in the neighbouring tests.

The one thing to be sure of is that calling SdlGameWindow() twice gives the same window both times. It is probably a plain accessor for the game's window with no side effects, but I should check that before relying on it. If it created or swapped a window, the renderer and the window could disagree.

Nothing else changes. box.Step and the ReadWindow capture pushed onto drawn stay as they are. No new test is needed: the existing pixel comparisons of the drawn scenes already cover this path.